The Player still carries all of Smart DJ inline: the pending-mix request counter, the shared and private artist relations, the mix continuation and the letting go of a finished mix. By contrast, likes and counts and volume and fades already live in parts of their own. This makes the player's queue and transport file hard to read and Smart DJ hard to test on its own. Smart DJ should become a self-contained part that the Player owns and speaks for. Starting, continuing and dropping a mix, including Next staying available while a mix runs, must behave exactly as before.

Today Player keeps Smart DJ state in its own members. There is m_mixRequest, which play() bumps so that a mix still waiting for relations is dropped. There are m_relations and m_ownRelations for the shared and private relations, and m_moreOfTheMix, a continuation that abilities() consults for can.next. play() also calls letGoOfTheMix() directly. The whole smartDJ() machinery is interleaved with queue code.

I am moving all of this into a PlayerSmartDJ member that is built in the constructor's initializer list. It gets four callbacks: a random draw that forwards to m_random, the taste, a way to play a mix through play(mix, 0, artist), and a factory for RelatedArtists built from the library, the player and Last.fm. I use callbacks rather than a back-reference to Player so the part never touches the queue and can be tested with stubs. The random lambda captures this and reads m_random when it is called. That is still fine even though m_random may be replaced in the constructor body after m_smartDJ is constructed. Player keeps its public API: the smartDJ overloads, setRelations and relations() become thin forwarders, MixStarted aliases the part's type, and setStores also hands the library to the part.

continueMix stays in Player because it edits m_queue. It asks m_smartDJ.more(m_queue) for songs, returns false on an empty result, otherwise appends them and emits queueInserted at the old size followed by queueChanged. play() must still drop a waiting request before replacing the queue, and must let go of the mix after setting the Smart DJ artist. Tests should pin down the following. A waiting request is dropped by a later play(), and its started callback never runs. can.next follows hasMix(). continueMix reports the right insert range, and it returns false with no signals when there is no mix.